Tests cannot yet build archives whose headers are encrypted. The archive writer can set the main header's encrypted-headers flag, but nothing on the test side encrypts the headers that follow it. Decoding of encrypted headers therefore cannot be tested against writer output. We want the test crypt helpers to supply a header encryptor the writer can use, keyed by a password and each header's own salt, for both key-derivation variants. We also want a test proving that the module's decryptor turns each encrypted header back into the header the writer would have written in the clear.

Today the test crypt helpers have an encryptor and an EncryptCbc convenience that pads a copy of some data and encrypts it under a password and salt. ArchiveWriter has a headerEncryptor hook, of type vakpack::HeaderEncryptor, that receives a header and an 8-byte salt. Nothing in the helpers produces a value for that hook. I'll add MakeHeaderEncryptor(password, keepInput). It returns a lambda that captures the password by value, pads the header in place to a whole AES block, builds an AesEncryptor from the password and the salt it is given, and encrypts. The helpers header then has to include <string> and the writer's header.

I'm not baking a fixed salt into the helper. Each header carries its own salt, and the writer probably picks it, so the callback should take whatever salt it is handed. The decoder derives its key from that salt too. keepInput is a parameter because the key derivation differs by encryption version, and both paths need coverage.

The test runs two writers side by side for each keepInput value. One is plain with flags 0. The other has MainEncryptedHeaders set and the encryptor installed. Both get a marker, a main header and one file "a.txt". In the encrypted output I locate the bytes after the main header, read the 8-byte salt, and take the file header rounded up to 16 bytes. I decrypt it with PrepareKey and DecryptBlocks, then compare the first headerSize bytes with the plain writer's file header. I compare via ToHex so a failure shows readable bytes. ClearKeyCache goes first so a cached key from an earlier test can't mask a derivation mistake. The test also fixes the layout: salt first, then the padded header.